The editor's benchmarks only cover small icons. Today's icons usually hold six sizes up to a 256 × 256 entry, and working on that entry at 8:1 is where the editor feels slow and uses a lot of memory. That means a 2048 × 2048 canvas, a grid across it, and a full history of 256 × 256 undo images. I want measurements for that document: opening it, saving with the large entry changed, a pencil stroke, a full repaint, an undo step, and the memory the document takes. With those numbers, improvements to these paths can be judged and regressions caught.

The benchmarks in this file cover repainting, opening an icon, tool mouse and key events, undo steps, moving and rotating a selection, and the recovery copy. They do not exercise a modern icon's 256 × 256 entry. At 8:1 that entry's canvas is 2048 × 2048. Several costs grow with it. SizeCanvas used to build a grid bitmap of the canvas's size even while the grid is off. RenderPixelRect combines every canvas row with that grid's row while the grid is on. WriteModernDocument reads the whole written file back after each save. PNG entries were encoded with the small compression. Each undo snapshot also holds a full copy of the image. I am changing those paths alongside this file, so I need numbers that show what they cost.

All of these benchmarks share one setup, so I build a small fixture. It writes the six-size icon to the test folder, loads the main window, opens the file, and shows entry 5, which is the 256 × 256 one. It then sets a tool and exposes the window in document slot 1. The fixture uses the same entry points a user's actions reach: MainWindowLoad, OpenIconPath and ShowEntry. I avoid poking at internals, so the measured work matches what the user waits for. Grid on and preview shown come from the editor's state after startup, as the fixture's comment states.

Opening has to start from no document each time. Between iterations I close the active document and clear the fake port's repaint log with timing paused, so only OpenIconPath is counted. For saving, I mark the current entry changed before each SaveDocument. Without that, the file would be unchanged after the first save and EncodeIconFile would just return the original bytes. Marking it changed forces exactly one entry to be encoded again while the other five keep their bytes. That is the case the quick PNG compression and the dropped re-read are meant to speed up.

The pencil benchmark presses once and then moves, stepping x by 8 and wrapping back to 20 after 2000, with y fixed at 1000. Each move therefore touches new canvas cells, the grid over them, and the preview copy. The full repaint calls RenderWholeCanvas and reports in milliseconds, because a 2048 × 2048 pass is not a microsecond job. For undo, I take 11 snapshots first so the history is no longer empty. Each iteration then takes a snapshot and copies the back step's image and kept bytes into the current entry. This times both halves of an undo without the canvas repaint, which is already measured separately.

Memory cannot come from timing. I read the resident set from /proc/self/statm and multiply by the page size, so this benchmark only works on Linux. I measure before creating the fixture. After creating it, I fill the history with UndoHistory::kImages + 2 snapshots so it reaches its limit. The difference, less the canvas's bytes, goes into a document_MB counter. I subtract the canvas because the view needs it whatever the document holds. The benchmark runs a single iteration, since a second one would start with memory the allocator still keeps. The figure is approximate: the allocator may hold pages, and the editor's own first-time allocations fall inside the window.

These are benchmarks, so they pin costs, not behaviour. The correctness side needs its own tests, probably elsewhere. The computed grid has to draw the same lines and dots the prebuilt bitmap did, including at an area's edges and in the dotted offset. Entries' kept bytes after a save must match what a re-read of the written file would give. ShowDocument should still resize the canvas when the entry size or cell size differs.